Two problems in the main window. First, the status bar panels have fixed widths. A text longer than its panel gets clipped, such as a long partner name or a date in another locale. Such a panel should grow to fit its text and push the later panels right. Second, the serial port window and the transfer monitor can only be reached through a toolbar button that [enable] may hide, or not at all. The menus should open both windows and bring them to the front.

PlaceStatusPanels lays out the five panels from fixed kPanelWidths, and only the last one stretches to the bar's width. It runs only when the bar is resized, so a longer text set by setText is clipped. I'll take the wider of the fixed width and each label's sizeHint, let the last panel still fill the rest, and move all text setting behind a helper that sets the text and then re-places the panels. Re-placing on every text change is cheap with five labels. Waiting for the next resize would leave the bar wrong until then. The lamp sits inside panel 2, so it has to follow when panel 2 moves. The existing test checks that it stays inside. In the test, after ShowPartner with a 20-character string, I'll check that each panel is at least as wide as its sizeHint and starts to the right of the previous panel's right edge.

For the windows, the SendButton lambda only calls show(). I'll add a ShowTopWindow that shows and raises a top-level window. I'll use it for the button and for two new menu items, one under the COM menu and one under Tools. The COM port window needs a pointer in Form3, so ProgramWindows has to assign it. The test hides Send, triggers both menu items, and expects both windows to be visible.